The test support code and the UTC+8 time test call POSIX-only functions to set environment variables and convert calendar time, so the test suite does not build on Windows. The tests should compile and behave the same on Windows as on other platforms.

SettingsOverride writes a settings.ini into the test directory. It points QM_SETTINGS_FILE at that file with setenv, and in its destructor it either restores the previous value with setenv or clears the variable with unsetenv. The Utc8Time test does the same with TZ and also calls timegm. None of setenv, unsetenv or timegm is available with MSVC, which is probably why the tests fail to build there. Rather than scatter #ifdef _WIN32 around every call site, I'll put SetEnv and UnsetEnv helpers in the test support code, in qmtest, taking std::string. On Windows they can probably wrap _putenv_s. timegm is used only once, so an inline #ifdef choosing _mkgmtime there is enough.

Since the helpers take strings, passing m_file.string() also avoids relying on path::c_str() being char, which on Windows it is not. The restore step passes m_previous directly, so it should already be a std::string, but I need to confirm that. One edge case: on Windows, an empty value passed to _putenv_s deletes the variable, so restoring an empty previous value would unset it instead of keeping it set but empty. Existing tests that set and restore variables do not cover this. The first check is that everything builds on Windows.